The tray tooltip is shortened to fit the system's limit by a cut that only understands double-byte code pages. When the process text is UTF-8, the cut can land inside a multi-byte character and show a stray mark. The tooltip should end on a whole character under any code page.

Today FitTrayTip keeps text of up to 63 bytes as it is. For anything longer it walks forward with IsDBCSLeadByte, stepping two bytes for a lead byte and one otherwise, and stops before going past 63. That only fits legacy double-byte code pages. Under UTF-8 a character can be three or four bytes, and IsDBCSLeadByte does not describe those sequences. So the substring can end partway through a character, which shows up as a garbled tail in the tip.

Other places have the same problem: the list view text copy and the window and class name reads. So I would rather have one shared helper in platform/text.h, FitText(text, maxBytes), that cuts on character boundaries for whichever encoding is active. FitTrayTip then calls it with 63. I'd still check FitText's behaviour myself: text of 63 bytes or less comes back unchanged, and a longer one never ends on a lead or continuation byte. A test should check exactly that, with a four-byte UTF-8 character straddling byte 63, plus a double-byte case under a legacy page.